The benchmark and test sources still use PascalCase for their own helper functions, and they call the project's API by PascalCase names: SearchCriteria fields, the SQL builder, connection and query methods. The project's API is moving to lowerCamelCase. Until every caller follows, the benchmarks will not build against it, and the naming will be mixed across the codebase. I want the MariaDB benchmark brought in line, like its sibling benchmark and fuzz sources, with no change in behaviour. That includes the benchmark names reported in results, so runs stay comparable with earlier ones.

This benchmark file has two local helpers, ServerSocket, which reads VORLAK_BENCH_MARIADB_SOCKET, and AllRows, which builds the unlimited catalogue query. It has two benchmark functions. MariaDbSearch drives the search window through ODBC using a temporary odbc.ini. MariaDbConnector queries through the MariaDB C client directly. Through the project API, the file sets criteria.RowLimit, reads BuildSearchSql(...).Text, calls connection.SetConnectionString, and reads query->RecordCount().

The reason for the change is outside this file. The project's functions and fields are being renamed to lowerCamelCase: rowLimit, buildSearchSql, text, setConnectionString and recordCount. This file is one of the callers that must follow, or it stops compiling. The other benchmark and fuzz sources are being converted the same way, with renames like setEmbeddedDatabase, recordCount, catalogueDatabase, and field names such as nameText and indexNoText. I rename the local helpers too, giving serverSocket, allRows, mariaDbSearch and mariaDbConnector. That keeps one convention inside the file instead of a mix.

Some names must stay as they are. Google Benchmark's own API is not ours to rename, so State, SkipWithError, counters, Unit and kMillisecond keep their spelling, as does the BENCHMARK macro. The MariaDB client calls, such as mysql_init and mysql_real_connect, and Qt calls are untouched. The `for (auto _ : state)` loops stay as they are.

The ->Name() strings deliberately stay "MariaDbSearch/catalogue_all_rows" and "MariaDbConnector/catalogue_all_rows". That keeps reported benchmark names stable even though the function identifiers change, so result comparisons across runs still line up. I could have let BENCHMARK derive names from the new identifiers, but that would silently change the output keys.

Nothing else about behaviour changes. The skip message, the ODBC environment save and restore, the connection string and the "rows" counter all stay the same. The real check is that everything builds together with the renamed API. Since the header changes live in other files, I still need to confirm that every name this file uses exists under its new spelling. Running the benchmark binary without the socket variable set should still skip with "no MariaDB server: run make bench". Listing the benchmarks should show the same two names as before.